The file handler can only read a file as text, and the only size limit it applies is the fixed ceiling of what a CMyString can hold. Code that loads a user-chosen file, such as a station list being imported, needs the raw bytes and must refuse anything larger than a limit it chooses. Otherwise a mistaken pick of a huge file is read whole into memory before being rejected. A file whose size cannot be determined should also fail cleanly instead of being read on regardless.

Today the anonymous-namespace ReadBytes opens the file at its end, rejects it if tellg reports at least UINT32_MAX, and then reads it. Files that report no size, or that grow while being read, are read on in 64 KiB chunks while the buffer stays under UINT32_MAX, and the result is accepted only if it stays under that bound. That ceiling is hard-coded. ReadTextFile is its only public face, so a caller who wants bytes with its own, smaller limit has no way to ask for that.

I'll give ReadBytes a uMaxBytes parameter that defaults to UINT32_MAX - 1, so existing calls keep exactly the old bound. I'll clamp whatever is passed to that same value, because a caller must never get past what a CMyString can hold. The up-front check becomes a comparison against uMaxBytes, and it also rejects a negative tellg, which means the stream failed to report a position. The old code let that through, since -1 never reached the ceiling. The chunk loop and the final test compare with <= uMaxBytes, so a file of exactly the limit is accepted. A file that grows past the limit stops at most one chunk beyond it and is refused. On top of this I'll add a public CFileHandler::ReadFile that clears the output and forwards to ReadBytes through ToSystemPath. That avoids a second reading path.

Tests should cover several cases. A file exactly at the limit reads, and one byte more fails. Passing a limit above the ceiling behaves like the default. A directory fails. The output is empty when reading a missing file. ReadTextFile's results must not change.